Only a reply framed by Content-Length whose headers settle its character set is turned into text as it arrives. A chunked, multipart or read-until-close body is first collected whole and decoded afterwards, so a large reply of that kind holds its full bytes and its text in memory at once. That costs memory and cache for the replies that have no announced length. Every framing should be able to feed the decoder piece by piece. The size limit should still apply, and trailers should still be able to decide a chunked body's character set.

Right now each body reader returns a BodyBytes. ReadBody calls SelectFraming itself and then dispatches. The only streaming path is ReadLengthBodyAsText. It reads blocks of up to 256 KiB and calls decoder.Feed, and ReadReply uses it only when the framing is Length. Because the readers own their output buffer, a decoder can't take the bytes of chunked, multipart or until-close bodies. I don't want to add an AsText twin for each reader. Instead I'll have every reader write into a BodySink passed in by the caller: a BodyBytes-backed sink when the body is kept whole, and a TextSink that feeds the decoder otherwise. Then ReadLengthBodyAsText is no longer needed.

ReadBody will take the BodyFraming as a parameter instead of selecting it. ReadReply already selects the framing to choose a decoder, so that avoids doing the work twice. ReadLengthBody will call sink.Expect with the length in place of Reserve. ReadUntilClose and ReadChunkedBody no longer have body.Size() to check, so each keeps its own running count to test against kMaxBodyBytes. The chunked reader keeps checking a chunk's size against the bytes left before it takes any of them. Until-close still asks for room up to one byte past the limit and throws once more than kMaxBodyBytes arrives. The real bytes-in-sink check there still needs careful arithmetic, because got > kMaxBodyBytes - size has to hold without overflow.

One edge case is chunked trailers: a trailer might name the Content-Type. So if the head has no Content-Type, a chunked body stays whole and is decoded after the trailers, as it is today. Lengths above kMaxBodyBytes still throw before the first byte. The header must now include body_sink.h in place of body_bytes.h and the text decoder. Callers that relied on the return value have to change, and ReadReply now needs body_bytes.h itself. Tests should pin down several things. Chunked, multipart and until-close text should match what the whole-body path produced. Over-limit bodies should still fail under every framing. A chunked body whose charset comes only from a trailer should still decode with that charset.